The dialog tests also carry the help window's tests, and that no longer fits. The help window is growing: the keypad topic is about to be built from the command table rather than read as a plain resource page. The current link check reads each page straight from the resources, special-casing only the unit-names page, so it would check something other than what readers see. I want the help window tested on its own, against the same page text the window shows, while the dialog tests stay about dialogs. Nothing in the dialog tests' coverage should be lost.

Right now this test file has two jobs. Most of it drives the modal dialogs from a zero-time timer: the units selector, preferences, format, error window, reset and about box. At the end, three help slots sit alongside them. helpContexts_data and helpContexts check that each context number opens the right titled topic, with 77 falling back to "Contents". helpLinksAndSearch walks every topic and checks that each href names another topic. It also exercises the search tab, the AutoConv keyword, the generated unit-names topic against unitnames::AllNames, and a filter that matches nothing. Because of those tests the file pulls in QListWidget, QRegularExpression, QTextBrowser, HelpWindow, HelpUnitNames and UnitNames, and none of the dialogs need them.

The immediate trigger is the keypad topic. Its captions and tool tips are moving out of the keypad table and into the command table, and the help page for the keypad will be produced from its resource file by helppage::KeypadHtml. The link check in this file builds its own copy of each page: the generated UnitNamesHtml for one id, the raw ":/help/<id>.html" file for everything else. That logic mirrors the window's file-local TopicHtml. Once a second generated page exists, the copy drifts. It would scan the unprocessed keypad resource, not the page the browser renders.

I could patch that by adding a KeypadId branch to the test. Then the test would keep a parallel, hand-maintained copy of how pages are assembled, which is the very thing that just went stale. Instead, the window's page builder becomes a static member, HelpWindow::TopicHtml, and the browser's loadResource goes through it for both generated ids. A test can then ask the window for exactly the HTML it serves. Once the help tests depend on that, they belong with the help code rather than inside a dialog suite. So I take them out here. The header comment loses "and the help window", and the help-only includes and slot declarations go as well.

The tests need a new home so nothing is dropped. That means a help-focused test source, probably with its own target in the test build, which I still need to add and check. The assertions should move across intact: the context table including the unknown-context fallback, and every topic having keywords and a matching document title. Every link should also still resolve to a known topic id, with the ".html" suffix chopped as before. The search flow, the unit-names listing with mph, kJ, uF, lbm and micro, and OpenSelectedKeyword returning false after a no-match filter all move too. The topic count of 14 may need revisiting if the topic list changes; I'll confirm it against kContexts and the topic table rather than assume.

One edge case to watch is the keypad page's links. Whatever KeypadHtml substitutes from the command table must not introduce hrefs to nonexistent topics. Running the link check over the served HTML rather than the raw file is what catches that. Another is that TopicHtml returns an empty string when a resource fails to open. Against generated text, a check that only counts links would pass vacuously on an empty page, so the new test should also require that each page is non-empty.

For the new test, beyond the carried-over checks, I want it to pin down that the keypad topic's text contains the captions the command table gives the keys. That way a renamed command shows up in help without anyone editing a page by hand. After the move, this file should still build and run its dialog slots unchanged, ending with aboutBoxVersion.